Starting the inbound stream service launches its negotiating threads inside the constructor. When the system refuses to create a thread, nothing reports the failure to the caller, so the node cannot tell that inbound streams are not being negotiated. Thread-start failures should come back as an error the caller has to handle, and any threads that did start should still be shut down cleanly.

Today the InboundStreams constructor starts kNegotiators workers with workers_.emplace_back on raw threads. A constructor cannot return an error. When thread creation fails, the failure either escapes as an exception or is lost. Other owners of threads elsewhere are moving to the same pattern: PortMapper::Start, the spawn helpers and WorkerPool::post now return Error, built on a startThread helper. I'll do the same here. The constructor will only set up state, and a new [[nodiscard]] start() will start the workers one at a time, stopping at the first refusal and wrapping it as "inbound streams". The header comment has to change to say that start() is what starts the workers.

On partial failure, start() keeps the workers that did start in workers_, and stop() (which the destructor also calls) joins them, so I don't need a separate cleanup path. Because the loop runs while workers_.size() < kNegotiators, a second call to start() only tops up the missing workers. The header comment also says that a handler thread the system refuses resets its stream; whether the handler path does that still needs checking. Every caller that constructs InboundStreams must now call start() and handle its error. A test should confirm that start() returns no error and that streams are then negotiated.